Starting a Power Snapshot auto capture changes the light source before the operator has committed. Closed-loop feedback is switched off without asking, and feedback and calibration are both changed before the column is chosen, so cancelling the selection leaves the source altered. During a capture, losing the meter or the source, or the lamp going dark, goes undetected, so darkness or nothing gets recorded. Abort greys out with the meter group. A capture that ends without a meter cannot save what it collected. The operator should be asked first, and a broken capture should stop cleanly, keeping its results.

Today OnAutoCapture asks a question only when calibrationHours is non-zero, with the text "Performing a capture clears the calibration, Do you wish to proceed?". When feedbackOn is set, it sends lamp.TurnCLFOff without asking. It then locks the commands and clears the calibration before selecting page 4 and running CMagAndFilSelection. So a Cancel in that dialog gives the commands back, but the source has already lost its feedback and calibration. The existing test even calls this "LeavesTheSourceCleared". I want a single confirmation covering whatever the capture is about to change: calibration, feedback, or both, each with its own wording. It belongs alongside the existing early checks, and TurnCLFOff and ClearCalibration should move to after the selection returns Ok, just before BeginCapture. Because the clear now happens later, the "confirmed calibration question" test has to choose a column for ClearCalibration to appear at all.

The question comes before the instrument check. In the start-check table, the "only the meter" and "no meter" cases therefore show the feedback question first and then kStartError, and their answer becomes Yes. That order is a little odd, but it keeps every check ahead of anything sent to a device, which is what that test is about. The instrument check will probably be pulled into small helpers, and the source and meter may be checked again right before they are touched. That would explain the extra led.DeviceActive calls the LED test now has to expect.

For a running capture, each step should ask whether it can still measure. The meter may be gone, the active source may no longer be the one the capture started on, or the lamp may be off after it was seen on. I only treat "went off" as a loss once the capture has seen light, so a source that is still warming up at level 0 is not mistaken for a failure. On a loss, the capture stops and the rows it has not reached are marked -1. The operator then sees "The Power Snapshot stopped at 50%: <reason>. The levels measured before it are kept." titled "Power Snapshot". After that, no more AddCapturePoint calls are made. Per-step meter polling means the LED test's "Without" filter has to ignore meter.DeviceActive too.

Switching the lamp off by hand mid-capture should not quietly do the same damage. OnLampSwitchRequested gets a different question while captureRunning. Yes stops the capture before TurnLampOff, so the level that was still settling is written as -1 and not as a dark reading. No leaves both the lamp and the capture running.

On the command side, UnlockCaptureCommands currently returns early when meterCommandsEnabled is false, which leaves everything greyed. Instead I will refresh each held command, so the held-command logic decides per command. Without a meter, only the save of the captured table comes back, and clearing the table greys it again. With a meter present, clearing the table is expected to follow tab.ClearCaptures with an EnableMenuCommand call for kCmdSavePowerSnapshotAs. Separately, greying the meter group must not take Abort with it, because aborting is exactly what is needed then, while the data-log download stays greyed.

The tests should pin down these points. The combined and single question texts must match exactly. The new ordering must hold, with TurnCLFOff and ClearCalibration after the selection's Ok, and Cancel must send nothing to the source. A table-driven loss test should cover all three reasons and check kept values, -1 rows, the one message and the silence afterwards. Abort must stay enabled when the meter group is disabled. Both lamp-off answers need a test. Without a meter, only save should come back after a capture ends, and clearing should grey it.